Building the unknown-element error text in readObjects and the space-separated font-style string in writeFont creates throwaway temporary strings on every call. I want both built in place, with exactly the same output, so these paths stay lean and easier to read.

readObjects reports an unrecognised child by passing r.fail the text "<" + std::string(kind) + ">". That builds a std::string from kind and then more temporaries from each concatenation. writeFont is worse for its size. For every set bit in font.style it picks "" or " " with a ternary, turns kStyleWords[i] into a std::string, concatenates the two into a temporary, and only then appends that to style. The result is right, but the logic is buried in one dense line.

I will build the error text in a local string using append, and hand that to r.fail. In the loop I will skip bits that are not set, add a single space only when style already has content, and append the word directly. The output must not change. There is no leading or trailing space, words keep kStyleWords order, and when no bits are set the result is an empty font-style attribute. A test should pin down a multi-bit style string, an empty style, and the "<kind>" failure message.